A cell-range map such as `A1-A2147483647` or `A2147483647-A1` is taken literally today. Every cell in the range is enumerated, so importing a small sheet can exhaust memory. Ranges should stop at what a sheet can hold, or at a narrower area the caller gives. The data inside that area, and the direction the range runs, should import as before.

Today `TSetOfCells::LoadCellRanges` hands the text, minus skipped rows and columns, to `ParseCellRanges`. That adds every cell of every range with no bound at all. A user-written row number near the int limit therefore becomes billions of places in the set before any cell is read. I want the set built line by line from `CellLinesOf`, with each line clipped to a `TCellArea`. A default area stands for the sheet's limits, and callers can pass a narrower one. Clipping the line before expansion, rather than expanding and then filtering or capping a count, keeps memory proportional to the area.

For each line, the fixed coordinate must lie inside the area. The moving ends are clamped to the area's bounds so the line's direction survives, and a line lying wholly outside is dropped. The test needs to pin down several cases. A downward range stops at the default area's last row, giving 65536 cells. An upward range starting far past the end begins at that last row and runs down to row 3, giving 65534 cells. A caller's area of ten rows gives ten cells. A reversed row range is cut at the area's edge with its order kept. Ranges entirely outside the area leave the set empty. The importers probably need to pass their own area too, which still needs a look.